The quorbel command can show the library, the run, the list and the queue, but it cannot say how the serving has gone since the plugin was loaded. I want a way to see how many DCC sends finished and how many failed, how many bytes went out, and the best transfer rate seen. Right now, when a send ends, the plugin learns only who it was for and whether it succeeded, then drops that. The new view should be a plain subcommand, /quorbel stats, which is listed in the help and completes with Tab.

Today OnCommand dispatches on the verb: generate, count, stop, status, queue and so on. OnXferEnded reads the xfer infolist for a file_send. It passes only plugin_id, remote_nick, local_filename and status_string to Server::OnSendEnded, and that hands them to queue_.Finished. Nothing about the size or timing of a send is kept, so nothing can be totalled afterwards. The data is sitting in the same infolist entry. xfer gives the size as a decimal string and start_transfer and last_activity as times in seconds. I read those here and pass them through: the size through std::strtoull and the times through weechat_infolist_time, cast to long long.

On the Server side, OnSendEnded gains size, start and end parameters. A SendStats member records each ended send. PrintStats just prints its text. Only sends the queue recognises should count. Xfer ends for sends the user made by hand, outside quorbel, must not inflate the numbers. So I return early on SendQueue::Ended::kNotRunning before recording, and the switch keeps its existing cases. The times can be 0 when unknown. A zero or negative duration must not give a rate, and a failed send should probably add to the failure count but be handled carefully in the byte total. The size string could be empty or odd. strtoull then yields 0, which is harmless.

For the command, I only accept "stats" with argc == 2, as "queue" does. Extra arguments fall through to whatever the unknown-verb path does. The argument summary, the per-verb help text and the completion template all need "stats" added. Otherwise the command is invisible and won't complete. I keep the help line in the same aligned style as the others.

A test should check several things. A done send adds to the done count and to the bytes. A failed send adds to the failure count. A send unknown to the queue changes nothing. The best rate is size over (end − start) and is only updated when that span is positive. Zero start or end times leave the rate untouched. I also want a check on the text shown when nothing has been sent yet.